When the disk fills while a linked viewer writes its HTML page, a truncated page file is left behind and then displayed as if it were complete. The viewer should show a page only when it was written in full. A page that could not be written should show nothing, rather than half a document.

Today VisorVinculado::muestra builds a MarcoPagina on ruta_, calls Generar, and then the next step shows ruta_ whenever it is non-empty. Nothing checks whether the frame actually finished writing, so the viewer shows whatever partial file it finds. MarcoPagina is being reworked. It now keeps the page in memory and writes it in one go at the end. After a failure, what it does depends on the answer: Retry tries again, and a page that never gets written is not left on disk. It will expose escrito() so callers can tell whether the write succeeded.

Here I take ruta_ out with std::exchange, so it is empty while generating. I put it back only if marco.escrito() is true. That way the display step skips a page that was not written, even if Generar leaves early through the frame's abandon path. Clearing ruta_ only after Generar returns would miss that early exit. FrmConsCpteVtasDetalle does the same thing, with its Generar returning the flag. The frame tests cover Ignore, Abort and Retry against a file size limit. A viewer-level test should check that nothing is shown when the write fails.